The adjacency-list detector flags a graph walk whenever any nested container is subscripted. So a 2D grid or DP table read like `grid[i][j]` gets mistaken for an adjacency list. Only walking a list should count, as in iterating over `adj[u]` or taking `adj[u].size()`.

Today `walkedAdjacency` visits every node in the body and stops at the first `subscript_expression` whose base resolves, via `findSymbol`, to a symbol with `nestedContainer` set. Plain cell reads on a grid or a 2D memo table match that test, so `dp[i][j]` in a DP loop gets reported as an adjacency walk. The fault is that a single subscript into a nested container is too weak a signal. I want to narrow it to the two shapes that mean "walk the neighbours": the right side of a `for_range_loop`, and the argument of a `.size()` field expression. I `unwrap` the node in each case before checking that it is a subscript.

A grid loop that uses `grid[0].size()` can still match through the size form. So the tests should cover three things: a range-for over `adj[u]` detected, `adj[u].size()` detected, and a body that only reads `grid[i][j]` with no range-for or `.size()` not reported as adjacency.